The file I/O seam falls short in two ways. The engine cannot ask how large an open file is. Its callers also cannot report some failures correctly, because there is no platform error number to give them: a short write that fails with no OS error, an out-of-memory condition, and a refused create where the target is the file already open for reading. The header comments also promise things that do not hold on POSIX, such as share modes. The header should describe each platform's behaviour truthfully and offer what is missing, so that error reports stay meaningful on both Win32 and POSIX.

The header declares fileopenread, filecreatewrite, fileread, filewrite, fileseek, filetell, fileclose, filelasterror and filesameasopen. Its comments fall short in a few places. fileopenread claims that nobody may write meanwhile, but POSIX has no share modes, so that is true only on Win32. fileread says only "one read call", which leaves callers unsure whether a short count means end of file or just a partial read. The header also has no way to get the size of an open file, so a caller probably has to seek to the end and back with fileseek/filetell, or go without. When filewrite ends short without a platform error, filelasterror has nothing sensible to return. When filesameasopen answers true, the caller has no error number to report either.

I want each function to state what its implementation must guarantee. fileread delivers fewer than count only at end of file, which means the POSIX side probably has to loop over partial reads. On a short write with no platform error, filewrite leaves the disk-full number as the last error (ERROR_DISK_FULL 112 on Win32, ENOSPC on POSIX). filesameasopen leaves EBUSY as the last error when it answers true, and on Win32 it stays false because ERROR_SHARING_VIOLATION already covers that case. I am adding filesize as a real query, so nobody disturbs the file position to get a size. I am also adding nomemoryerror, so allocation failures can be reported in the platform's own numbering instead of as a hardcoded constant.

Both FileIo_win32.cpp and FileIo_posix.cpp have to implement the new functions and set the promised last errors. Callers that compute sizes or build error messages probably need a look. Tests should check that filesize matches the bytes written, including for an empty file. They should check that fileread comes up short only at the end, that filewrite's last error after a short write is the disk-full number, and that on POSIX filesameasopen on the open input yields EBUSY.